Rich-text runs whose face is a "Black" face, such as Arial Black, look wrong on machines where that font is not installed. The fallback face is drawn at ordinary weight, so the heavy look of the text is lost. Where the named Black face is missing, the text should still come out heavy.

Today RunFont builds a QFont from the base font. It applies the run's italic, underline, strike-out, family, point size and script settings. When Run.Face is set, the only thing it does is setFamily. A "Black" face like Arial Black is really a weight of its family. When that family is missing, the font system picks a substitute at the base weight, and the heaviness is gone. A family substitution for Arial Black is being added at application start-up, but that only chooses a similar-width face and does nothing about weight. So the run's font also needs a heavy weight.

I check for the face name ending in " Black", case-insensitively, and set QFont::Black after setFamily. Parsing general style words from face names would be more than this needs. Where the real Black face is installed, asking for Black weight should still match it. A test should pin down that a run with Face "Arial Black" gives a font whose weight() is QFont::Black. It should also check that a face without the suffix keeps the base weight.